The table form's grid shows each column's raw stored text rather than the text users should see. This holds both when the whole grid is refreshed and when a single cell is updated after a change. Both paths should display the column's user-facing presentation, so the grid matches what the table is meant to show.

Right now TTableForm::RefreshGrid fills every non-button cell from column.GetText(r), and TTableForm::CellChanged resets a single item from column.GetText(row), with FRefreshing set around the update. GetText probably gives back the underlying value. A column that formats, masks or otherwise changes its value for display therefore shows the raw form in the grid. The fix is to have both places ask the column for its shown text. Button columns already take their caption from GetButtonCaption and stay as they are.

Both paths need the same change. If only the full refresh were fixed, a cell edited through CellChanged would fall back to the raw value until the next refresh. The column API needs a GetShownText that takes a row index. For columns with no special display it should probably just return GetText, so their output does not change. I should also check whether anything reads the item text back into the column, because shown text may not round-trip. A test should set up a column whose shown text differs from its raw text and check the grid cell after RefreshGrid and after CellChanged.